The order-audit benchmark opens a connection to the in-process demo server and starts calling methods without signing in. It should run its calls as the demo administrator, like the other benchmarks, so its timings cover the real authenticated path instead of calls the server may reject.

Right now main opens the connection, builds a TServerMethodsBaseClient proxy and goes straight to the call lambda that issues the audit and non-audit requests. No session is established first. If the server expects a logged-in caller, which is probably the case for the demo account set, these calls either fail or measure something other than normal use. The ordersave and sidebyside benchmarks need the same fix, so I'm putting the login step in a shared helper in bench/benchlogin.h rather than copying login code into each main.

Here I call LogInDemoAdministrator right after constructing the proxy. I pass methods.DemoAccountSetName() so the account set matches the one the in-process server was seeded with, and the bench name "orderaudit_bench" so a failed login can say which tool it came from. The login happens before the lambda is defined, so it stays outside the timed repeats. How the helper reports a failed login still needs a look. A failure should stop the run with a clear message, not surface later as confusing call errors. A check should confirm that the first timed call already runs on a logged-in session.